The form skinner class keeps too much loose state of its own. Magnetic snapping is one example: it lives in four "magnetized" flags, a stored pointer-down point and a helper function, all spread across the class. Another is a "first show pending" flag. None of this can be tested without a real form, a monitor and the real cursor. I want snapping and the first-show bookkeeping to sit with their own state, so they can be tested on their own. Snapping, tear-off and first-show positioning must behave exactly as they do now, for top-level forms and for MDI children.

Today MagneticMove picks the target area: the MDI client area on screen for an MDI child, otherwise the monitor work area. When the layered border is visible and has width, it widens the moving rectangle by the border sizes. It then reads the cursor and runs SnapEdge four times, in order: left, top, right, bottom. Each call tests "near" with strict bounds, area edge minus MagneticSize < position < area edge plus MagneticSize. When the edge is near and not yet stuck, SnapEdge snaps the position and records the cursor in FOnMouseDownCoord. When it is already stuck and the cursor has moved more than the size away, it tears off to a position that follows the cursor. Otherwise a stuck edge holds the snap. Finally the stuck flag is set to the near result. Afterwards the border offset is added back to Left and Top, but only when the right or bottom edge, respectively, was not near.

The state behind all this is HMagnetized, VMagnetized, HMagnetized2, VMagnetized2 and FOnMouseDownCoord, all members of the skinner. WMSizing clears the four flags by hand. Because SnapEdge mutates that member state and MagneticMove calls GetCursorPos itself, the snap can't be exercised without the whole component. I'll move the state and the algorithm into a snap object the skinner owns. It gets one entry point that takes Left, Top, Height, Width, the area, the magnetic size, the cursor and the border sizes, plus a release call for WMSizing. The skinner keeps only the work that depends on the platform: finding the area, reading the cursor and deciding whether the border counts.

I could keep SnapEdge as a free helper and only hoist the flags, but then the four-edge sequence and the border correction would still live in MagneticMove and stay untestable. Passing the border as a value with four sizes that defaults to zero lets me drop the separate boolean. Subtracting and adding zero is a no-op, so when there is no border the result matches the old path that skipped the adjustment. I have to keep the order left, top, right, bottom, because the right-edge check reads Left after the left-edge step may have changed it. I also have to keep the odd restore rule tied to nearRight and nearBottom, not to the stuck flags.

The pointer-down point is written wherever the move loop starts. The header gains a Snap() accessor for that, so whichever code sets FOnMouseDownCoord today needs a look and has to go through it. So does any other spot that touches the magnetized flags. Height and Width are passed by value, so widening them stays local, as before.

The first-show flag, FStartShow, starts true and is cleared in WMShowWindowBefore on three paths. On an unskinned form it is cleared on the first show, and the position in monitor is applied. When PositionInMonitor is vlpDefault it is only cleared. When the window state is wsNormal it is cleared and the position is applied. I'll route these through the window-states object with a pending query and a done call. That object has to start out pending, or the first positioning silently never happens.

Tests should pin these points. A position exactly MagneticSize away from an edge is not near, because the bounds are strict. A stuck edge holds while the cursor has moved exactly the size, and tears off once it moves one pixel more. After a release the next move re-snaps and records a fresh down point. The border correction leaves Left shifted back by LeftSize except when the right edge was near. Left and right snapping in the same move resolve in favour of the right edge, because it runs second. The first show applies the position once and only once.